The sitemap's vertical link list mishandles page names that hold special characters. The visible text of a link shows the percent-encoded name: a page called a"><b> appears as a%22%3E%3Cb%3E10 instead of its own name. Names containing #, ?, %, & or accented letters need a link that opens the file actually written, not one a browser reads as a query, fragment or escape. Each link should lead to its page, and its text should show the name as typed, as plain text. This matters because real keyword lists produce such names.

Today the test pins link text that reuses the percent-encoded form of the name. For a"><b> the href is a%22%3E%3Cb%3E10.html and the text is the same encoded string. That keeps markup out, but it shows readers an escape sequence instead of the name. The two halves of the link need different treatment. The href is a URL path, where #, ?, % and & must be percent-encoded so they stay part of the file name, and non-ASCII letters should go out as UTF-8 escapes. The text is HTML content, where ", <, > and & need character references and nothing else should change. The & case is the subtle one: a name like x&amp must still have its ampersand escaped, producing x&amp;amp10, or the browser shows x&10.

The code probably calls a single encoder for both places, so the fix is to split it. A default percent-encoder such as QUrl::toPercentEncoding would also escape parentheses, and the row caf\u00e9-(1) expects caf%C3%A9-(1) with the hyphen and parentheses left literal. So whichever encoder I use needs those characters excluded, or a deliberately chosen set of characters to escape. I still need to look at how createpage builds Text15, and whether the sitemap.xml path uses the same helper and needs the same care.

The test should be table-driven, with a fresh Pages fixture per row, since each run writes into the same folder. For every name it checks three things: the file exists under cars/ with the raw name plus 10.html, Text15 matches exactly, and QUrl(href).path() decodes back to that same file name. The round trip matters most, because it proves the link reaches the written file rather than just matching a string I chose.